When an archive's headers are fine but a later file's data is damaged, unpacking fails but leaves debris: new folders it created stay behind, still holding temporary files. A failed unpack should leave the target directory as it was before.

Today the catch block in Unpack first puts back what was swapped in, newest first. Replaced targets are renamed back from their aside copies, and fresh targets are unlinked. It then calls rmdir on every folder in made, in reverse order. The staged vector is still alive at that point. Its temporary files, probably removed only when each StagedFile is destroyed, still sit inside the new folders, so rmdir fails on a non-empty folder. The temporaries are cleaned up only later, when the vector goes out of scope, and by then the folder removal has already been tried.

The fix is to clear staged after the swap-back and before the rmdir loop, so the temporaries are gone first. I still need to check that destroying a StagedFile whose temporary was already renamed into place is harmless.

A test should feed an archive with a file in a new folder followed by a file whose data is damaged mid-stream. It should check that the old file stays whole and the error reads "cannot unpack".